There is no reliable way today to get the tag of a SIP address, and in particular the To tag of a message. Callers who need it for dialog matching have to hunt for ";tag=" in the raw header text themselves. That gets it wrong when the tag sits inside the URI's angle brackets, when a quoted display name contains ";tag=", when the parameter name is in a different case, or when there is whitespace around the "=". What is wanted is the address's own tag parameter, read the way RFC 3261 defines it, or nothing when the address has no tag. The To header should be read under either its full name or its compact name.

The address code can return the parsed From and To addresses through SIP_From and SIP_To, which are built on address_of with the full and compact header names. None of them gives back the tag parameter. Per RFC 3261 section 20.10, when an address has angle brackets, its parameters are the ones after the closing ">". Anything inside the brackets belongs to the URI. Without brackets, every parameter after the URI belongs to the address. A quoted display name can hold any character, including "<" and ";". So a plain substring search gives wrong answers. I plan a small scanner instead. It skips a leading quoted string, honouring backslash escapes, then moves past the "<...>" pair if there is one, then walks the ";"-separated parameters. It matches "tag" without regard to case and allows whitespace around the name and around "=".

The result is a malloc'd copy released with free(), or null. It is null when the input is null, when there is no tag, when the tag has no "=" or has an empty value, and when the closing ">" is missing. A name like "tagx" must not match. A to-tag accessor finds the To header through RFC822_FindEither with "To" and "T" and passes the first element to the scanner. The header declaration and the fuzz target both need updating so the new parser gets fuzzed.

The tests should be a parameterised table. It should cover a plain tag, an uppercase TAG followed by more parameters, spaces around "=", an address without brackets, a tag inside the URI, the quoted display-name trap with and without a real tag, "tagx" before "tag", a bare ";tag", an empty value, an unclosed bracket, and an empty string. A separate test should check the To header under its full and compact names, a To header with no tag, and a null input.